The command-line `KA1 measure` (sound card source) can only print its measurements and cannot save the captured blocks. Users who script measurements want to keep a recording the way the instrument's view does: `--record FILE.wav|FILE.txt|FILE.hex`, written batch by batch. It should also reject a missing path or an unknown extension.

Today MeasureCommandLine parses input, rate, channels, trigger, level, op, blocks and timeout for the sound card, plus the USB options. It has no way to say where to write a recording, and its Options struct has no field for one. The oscilloscope view is getting a recording component (CSbqRecording) that writes incoming blocks to WAV, text or hex recordings. The measure command should reuse that same format choice instead of inventing its own writer. So I add a QString `record` to Options, empty meaning nothing is recorded, and document `--record` in the usage comment and the explanation.

Parsing has to take the next argument as the path. "--record" with no value fails like any other missing value. The extension decides the kind: .wav, .txt or .hex. Anything else, such as rec.dat, is rejected. The check should probably ignore case, since a path like /tmp/A.B/REC.WAV must parse intact; the dot in the folder name must not confuse it. Tests pin down that path, a missing value and an unknown extension.